Large transactions between a process and the service manager are slower than they need to be. A call's payload is copied into a frame, then again into one send buffer. An incoming frame is copied out of the receive buffer and once more into a Parcel. Replies go through the same copies. Because every call allocates and frees buffers of the same large sizes, the process also keeps page-faulting that memory in again. Payload bytes should go between the socket and the Parcel without extra copies, and repeated large calls should stop paying the page-fault cost. The bytes on the wire must stay exactly the same.

Today `process_call` takes a ready-made `wire_frame`, which callers probably build with `frame_of` from a Parcel. That is already one copy. The call then runs `wire_encode`, which allocates a vector and copies the header and the whole payload into it, and `send_bytes` loops on `send` over that vector. `answer_transaction` does the same for replies: `frame_of`, then `wire_encode`, then `send_bytes`. On the way in, `receive_frame` always goes through the inbox and `wire_parse`, which assigns the payload into the frame, and `parcel_of` then copies it into the Parcel with `setData(pointer, length)`. A large transaction is therefore copied several times in each direction. Each copy is a fresh large allocation, and malloc gives it back to the kernel once it is freed.

On sending, I can skip the combined buffer entirely. I write the 16-byte header into a stack array with a new `wire_put_header` and hand the header and `payload.data()` to `sendmsg` as two iovecs. An alternative is to keep one reusable send buffer per connection. That still copies every byte, though, and the kernel gathers the iovecs for free. `process_call` then takes the kind, handle, code and Parcel directly rather than a frame. Its existing `WIRE_MAX_PAYLOAD` check moves onto `payload.dataSize()`, which also keeps the `uint32_t` length cast in range. In `answer_transaction`, the reply size is probably bounded by the existing too-large branch that sets `FAILED_TRANSACTION` and frees the reply. I still need to confirm that branch uses the same limit.

Partial sends are the delicate part. `sendmsg` can stop anywhere, including inside the header. So on every pass I rebuild the iovecs from the running `sent` count: the rest of the header if any remains, then the rest of the payload if any remains. With an empty payload only one piece goes out. Each retry in `process_call`'s reconnect loop calls `send_frame` afresh, and since `sent` starts at zero, the whole frame is resent just as before. The EINTR handling and the refused-before-any-byte outcome stay the same.

On receiving, `wire_receive` can read the header into a stack array, check it with a new `wire_read_header`, resize `frame->payload` and read straight into it. `receive_frame` may use that path only while `manager.inbox` is empty. If bytes were read ahead, the frame boundary sits in the inbox, so the parse path has to stay for that case. A new `parcel_of(wire_frame&&)` and `Parcel::setData(std::vector<uint8_t>&&)` let the Parcel adopt the vector. `answer_transaction` then takes its frame by rvalue. It still reads `incoming.handle` and `incoming.code` after the move, but only the payload vector is moved out, so those scalar fields stay valid. For the page faults, `connect_to_manager` calls a wire helper that keeps freed buffers in the heap. I need to check that it is harmless when called on every reconnect.

Beyond this file, the header declaration of `process_call` changes, and every caller needs a look, because each must now pass its Parcel instead of a frame. `wire_encode` and `wire_parse` should share the new header helpers so the format has a single definition. The service manager's `send_to` gets the same gather send, and it queues only the unsent tail when the peer cannot take everything. `writeString16` can also stop building a temporary vector.

Tests should check that a gathered frame is byte-for-byte what `wire_encode` produced. They should force short writes, for example with a small socket buffer and payloads larger than it, so that the send stops inside the header and inside the payload. They should also cover empty payloads, a transaction arriving while a reply is awaited, a frame that arrives partly read ahead into the inbox, and a reply from a reconnect after the manager restarts.